The viewer has no way to compare the rows against one chosen sequence. Users want to pick a row, usually the current one, and see where the other rows agree with it. Residues identical to that row's residue in the same column should be drawn as dots, or left blank if preferred, so that differences stand out. There should also be a way to turn the comparison off. The chosen reference has to stay attached to the same sequence when rows are sorted or put in tree order, and the consensus row must never be used as the reference.

Today the view already has a private ReferenceSequence() helper. It returns the current sequence, or else the anchor's sequence at the top of the view. SortRows uses it as the target for identity sorting, and GoToEdge uses it to keep the row. The name no longer fits, because "reference" is about to mean the sequence the others are compared against. So I am renaming it to CurrentOrTopSequence and making it public, so the window's menu action can use it as the default choice.

The options carry the reference as a string naming the sequence by its 1-based place in the model. That is the trouble: Reorder in SortRows and SetTree changes the model's order, and the stored number would then point at another sequence. After each reorder I ask the model for its reference sequence, find its new index, and write that back.

Reference() does that lookup. It returns -1 when the option is empty or when no model sequence matches. SetReference clears the option for -1, for an index with no sequence, and for a transient (model-made) sequence such as the consensus. I chose renumbering over storing a pointer in the options because the options stay plain text, like the other display settings.

A test should check three things. First, sorting by name or by tree keeps the same sequence as the reference. Second, choosing the consensus or -1 leaves no reference. Third, SetReference with a valid row makes Reference() return that row.